A recorded row can carry only one marker. When an alarm goes off on the same sample where the user pressed F9, or when two alarms go off together, everything past the first marker is lost. Alarms need to leave their own markers in the recording. Each should sit on the row that crossed the limit and be numbered apart from the user's markers, with alarms as A1, A2 and user markers as 1, 2, 3. Recordings written before this must still read exactly as they do today, so existing log files keep working.

Today a RecordingRow holds a single optional marker. The format writes it into the marker cell as "3" or "3 hill", and parses it back by splitting at the first space into a number and a text. That leaves no way to keep two markers on one row. I now want alarms to mark the sample that tripped them, and such a sample can also be the one where the user's F9 marker lands, or where two limits are crossed at once. So the field has to become a list, `markers`, and every test that compared `row.marker` against an optional has to compare vectors instead.

For the file, I want to keep one cell per row and not add a column. Another column would change the header, and old files would stop matching it. So the markers of a row go into the same cell, joined by " | ". An alarm's number gets an "A" prefix, as in "A1 Battery 11.6 V below 12.0 V". The catch is older notes. A user could already have typed a bar into a marker text, so a file written earlier might hold "3 a | b". The reader should only start a new marker at a " | " that is followed by a valid marker number, either digits or "A" plus digits, and at least 1. Then "3 a | b" still reads as one marker with text "a | b". On the writing side, the text sanitiser should turn a typed "|" into "/" so that new notes can never be split by mistake. The "a | 2 b" case turns into "a / 2 b", and that is a good test for it.

The edge cases I want in the data tables are these. A number with no text followed by an alarm ("3 | A1 x"). A lone alarm with no text ("A12"). The old bar note above. A mix of one user marker and two alarms. Each case should go both ways: parse the cell, write the row back out and check the line ends with the same cell, then read it through both parseRecording and the compact columns reader, which should give one markers() entry per marker in order. The bad-input table needs "A hill" and "A0" to be rejected with the Marker column error, just as "hill" already is.

The numbering belongs to the Recorder. User markers and alarm markers each count up on their own. The row that comes in with alarm markers has no numbers set yet, and the recorder assigns them. A user marker asked for since the previous row goes first on the next row, ahead of that row's alarms. My recorder test pins this down. I add a row, call addMarker("hill") and get 1. Then I add a row carrying Battery and Retard alarms. addRow should return hill 1, Battery A1, Retard A2. A later Battery alarm gets A3, and the second user marker gets 2. In the file, row 1 should have three markers and row 2 should hold only A3.

The test that walks compact columns against whole rows now has to step through every marker of a row, not at most one, so each entry matches its row index.

Outside this file, markerCellText needs the "A" prefix. The MLG export should turn each marker into its own block, which means the known-recording test expects five markers instead of four. The controller test should check that a battery alarm lands on the first row below 12.0 V, right after a row at 12.0 V, and comes out as "A1 Battery 9.0 V below 12.0 V". The alarm monitor and the sample stream probably need to be wired together where the program starts up, and I still need to look at that.